Memory use grows far beyond the soundfont's size while MIDI music plays. Each piece loaded through the mixer reads the whole soundfont into memory again. After a piece is replaced, its copy stays resident next to the new one, and the synthesiser also keeps idle loader threads around. On memory-constrained machines this wastes a lot of RAM. Playing a MIDI piece should cost about one soundfont's worth of memory, no matter how many pieces have played before.

Right now SdlSound sets the soundfont with Mix_SetSoundFonts and calls Mix_Init(MIX_INIT_MID). MidiPlay then calls Mix_LoadMUS lazily for each device's path. The synthesiser behind the mixer appears to load the full soundfont for every piece, so a second piece allocates a second full copy. Two things probably make this worse. First, its loader is parallel through OpenMP and keeps a thread pool alive even though only one piece plays at a time. Second, glibc's dynamic mmap threshold rises after the first large block is freed, so later soundfont-sized blocks come from the heap and remain resident after free.

I don't want to patch the synthesiser or the mixer, so I'll adjust the process from our side. Once the audio subsystem is up and before the soundfont is set, I'll look up omp_set_num_threads with dlsym(RTLD_DEFAULT) and call it with 1 if it exists. Going through dlsym avoids a link dependency on OpenMP. Then I'll pin M_MMAP_THRESHOLD with mallopt at 256 KiB, which also stops the threshold from adapting, so large blocks always go back to the OS when freed. After each Mix_LoadMUS I'll call malloc_trim(0) to release whatever the loader's temporaries left on the heap, and I'll do it even when the load fails. Both malloc calls and malloc.h are glibc-specific, so a non-glibc build probably needs a guard, and that still needs checking. A test is hard to write. The most useful thing to check is that resident memory stays roughly flat when two different MIDI files are played one after the other.